The terminal line editor is missing the word-wise editing that shell users expect. Ctrl+Left/Right and Alt+B/F should jump by words, and Ctrl+Delete/Alt+D should cut the next word. Ctrl+Y should paste back what was cut last. Ctrl+B, F, P and N should act as the arrow keys, and Ctrl+D as Delete. Today Ctrl+B and the rest do nothing, and Alt is detected only when a single printable character follows Escape. Multi-key sequences such as Ctrl+arrows are never recognised.

Right now TerminalKeys::Translate takes a code plus the one code that follows an ESCAPE. It reports through usedFollowing whether it consumed that code, and NO_KEY stands for "nothing followed". ReadKey does one extra wgetch after Escape and calls ungetch when the code is unused. That approach can only ever see a two-code Alt. Ctrl+Left arrives as a longer escape sequence, so it cannot be decoded one code at a time.

My plan is to move escape handling out of Translate and into a reader. The session feeds each code other than a mouse report into the reader together with a timestamp. The reader pushes finished events into a ready queue, and on ERR an Expire call flushes a lone Escape once the timeout passes. Translate then works on single non-ESCAPE codes only, and NO_KEY goes away. I'll add the WordLeft, WordRight and WordDelete kinds. The line editor needs a caret state that also remembers the last cut, so that Ctrl+U/K/W and word delete can store it for Ctrl+Y. Because Ctrl+B is now Left, the "other control characters do nothing" test has to switch to 0x0f. Tests should pin down that Ctrl+B/F/P/N/D map to their keys, that 'y' counts as a Control letter, and probably the word boundaries when spaces run on.